When a guide places a picture inside a numbered step, the printed guide restarts the step numbering after it. Steps that follow the picture or its caption come out numbered from 1 again instead of continuing. Printed guides should keep each step's number exactly as written, so that readers following the instructions are not misled.

Today readGuide adds an italic caption line under any picture with non-empty alt text that stands alone on its line outside fenced code. The caption line begins with a bare asterisk and no indentation, even when the picture is indented as part of a numbered list item. Markdown probably treats that unindented caption as a new paragraph outside the list. That ends the list, so the next numbered line starts a fresh list and restarts at 1. The fix captures the picture's leading whitespace and puts the same indentation before the caption, so the caption stays inside the step. I am not removing captions or special-casing lists. Indentation is what Markdown uses to decide list membership.

The guides-menu test already renders every guide to PDF. I am extending it to find the highest step number written in each guide's source and check that the laid-out PDF text has that number at the start of a line. Guides whose highest step is 1 or 0 get no check, because the number 1 would appear even after a restart. Fenced code is already excluded from captioning, and that stays as it is.